The main window has no way to see the encoder command line that the current settings would produce. A user who wants to check, copy or debug the arguments has to start a conversion and dig through logs. There should be a "show command line" action that opens a preview window with the full argument string for the selected file, or with placeholders when no file is selected. The preview should follow list selection while it is open, and the same action should close it again. Bad typed values should still raise their usual warnings.

Today the list side of the main form wires actions for exploring folders and toggling the file info window. ListSelectionChanged refreshes the audio track chooser and, if the file info window is visible, that window too. Nothing shows the arguments that TArgumentBuilder would build. The builder needs the settings, a TVideoFileInfo for the file, the strings, and a TBuilderEnvironment. The environment holds the resolution entries, the processor count, the AAC encoder choice when the audio codec is acAac, and a warning sink.

I'll follow the FormFileInfo pattern. The TFormCmdLine pointer lives on the form and is created lazily with AppStrings and the monospace font. The action toggles it. A fromList flag lets the selection handler refresh the window without hiding it. On each refresh I call ReadControls so Settings matches the panels, then take List->CurrentPath(). When a path exists I fill the video info through GetVideoFileInfoCached, passing the ffmpeg found by GetFFmpegExe and the MediaInfo library. With no path the info stays default, and CommandPreviewText should probably put in the input and output placeholders. The builder reads resolution entries from the combo box starting at its third item, so the advanced panel needs a small accessor that returns exactly those items. Warnings go through a small IWarningSink adapter that calls ShowWarning with the form as owner.

One edge case matters. When a value is rejected, the builder returns ErrorPiece for that part. An encode would stop there, but a preview should not. So after the warning I clear any of VParams, AParams or AdvParams that equals ErrorPiece and still show the rest. A refresh triggered by the selection could also pop up a warning on every row change if a value is bad. That is noisy, but it is honest about the bad value.

Beyond this file, the form header needs the forward declaration, the member and the method. SecondaryWindows should list FormFileInfo and FormCmdLine along with the About and help windows, so they get the same treatment. The file list dispatcher currently uses AppParams.ffmpeg directly. It should look up the tool with GetFFmpegExe like everything else that runs the encoder, and skip the lookup when nothing is pending. The action "actShowCmdLine" has to exist among the form's actions, and that still needs a check.

The test should trigger the action with an empty list. It should confirm that the preview is visible and starts with the placeholder input and the default video codec. Then it adds two files, selects each row in turn, and checks that the preview quotes the first path, contains the second, and ends with the output placeholder. Finally it triggers the action again and checks that the window hides.